In the name boxes, text that arrives other than by typing (the context menu's Paste, a drop, a middle-click paste of the mouse selection) is cut down to capitals and blanks. But the context menu's Undo then cannot take it back: the box's whole undo history is lost, and what was typed earlier can no longer be undone either. Each paste or drop should go in already cut down, as one step that Undo removes whole, leaving earlier typing still undoable. A middle click should paste at the clicked place on desktops that have a mouse selection.

Today contextMenuEvent only strips the shortcut text from the standard menu's captions. Paste still runs QLineEdit::paste, a middle click goes to QLineEdit's own release handling, and a drop goes to QLineEdit::dropEvent. In each case the raw text reaches the box and the validator cuts it down. The trouble is that when the validator changes text on its way in, QLineEdit throws away its undo history. So the cut-down text has to go in already cut down, through insert(), which records an undo entry. I put that in one private helper, insertName, which inserts NameValidator::kept of the text in place of the selection. An empty paste still replaces the selection, as QLineEdit's own paste does.

A second problem is that QLineEdit merges consecutive inserts into a single undo step. A paste right after typing would then be undone together with the typing. QLineEdit ends a step whenever the cursor moves, or when it is cleared. So endUndoStep moves the cursor one character away and back, then restores the cursor or the selection. In an empty box the cursor cannot move, so it calls clear() there instead. I call it before and after every insertion.

To reroute the menu's Paste I can't match the caption, which is translated. Instead I disconnect each action's triggered() from this object's paste() by the old string-based signature. The action for which that disconnect succeeds is Paste, and I connect it to insertName with the clipboard text. For the middle click, mouseReleaseEvent handles only the middle button, and only when the clipboard supports a selection. Otherwise it passes the event to QLineEdit. The press has already placed the cursor, so the text lands where the user clicked. For drops I keep QLineEdit's behaviour: it places text at the mouse, and it moves text when the drag starts inside the box. I build a fresh QMimeData holding only the kept text, forward a copied QDropEvent around endUndoStep calls, and copy the drop action and acceptance back to the original event. Data without text goes straight to the base class. The header comment and its declarations need updating to match.

Tests should cover several things. Choosing Paste from the context menu by its caption should insert only capitals and blanks, and Undo should remove exactly that while earlier typing stays undoable. A text drop from another program should be taken as a copy and cut down. A drop holding no text should not be taken. The keyboard-shortcut test data gains a Ctrl+Z row, which probably needs checking against what that test expects of the keyboard.